When a file cannot be opened for loading, and when its text cannot be parsed, the XML document should end up in the same state: emptied, inactive, with EDOMParseError raised. Today the two failure paths each do this reset separately. They should share one definition so they cannot drift apart when either changes.

In TXMLDocument, load_text defines a local lambda that does three things: it replaces state_ with a fresh DocumentState, clears active_, and throws EDOMParseError with the reason. LoadFromFile does not use that lambda. When win::read_regular_file fails, it repeats the same three steps inline, with the message "Cannot open the file " plus the path and the reason. So the rule "empty the document, then throw" is written twice. A later change to what a failed load must reset, such as another member, could easily reach only one of them.

I'll make the lambda a private member function, declared [[noreturn]] in the class, with a comment. LoadFromFile then calls it in a one-line if. Because the member keeps the lambda's name and signature, the calls inside load_text probably stay as they are. Those calls need a quick check, since they bound the lambda to this. The [[noreturn]] tells the compiler that control never returns past those calls.

Behaviour should not change, and tests should pin that down. Loading a missing path should throw EDOMParseError with the same text and leave the document inactive and empty. A parse failure should leave the same state. Nodes handed out before a failed load should still point to the old state.